The Digi Contacts page now has a DMR ID database browser with a country filter. The program forgets that country between sessions, so every restart falls back to "All" and users have to pick their country again. The chosen country should be saved with the other program settings and selected again on the next start.

The main form's SaveSettings copies the user position, visual style and current tab into the settings struct and writes it to the ini file. CreatePages builds the pages and chooses the starting tab. The country filter belongs to the DmrIdBrowser that TDigitalContactsForm now creates inside its splitter. The main form holds no direct pointer to it, so I use findChild<DmrIdBrowser*>() rather than adding an accessor chain through the contacts page. When saving, I store GetCountryFilter() into s.country. This happens before the early return for an empty ini_path, which matches how the other fields are copied.

Restoring happens in CreatePages after the pages exist. I only call SetCountryFilter when loaded_settings_.country holds a value. An important edge case is that the database may not be loaded yet. The browser test shows that SetCountryFilter("Poland ") leaves GetCountryFilter() at "All " until a download brings that country in, and then it switches. So calling it this early is fine, and I note that in a comment. A test should check that a saved country survives a save and reload cycle, and that a missing browser or missing setting does nothing.